The annex code and the SAGRES export each declare their own struct pairing a SQL text with its bound parameters, and the two are identical. I want one shared statement type that both modules use, so a query built in one can be handed to the other without copying.

Today the annex header declares ConsultaAnexo with a QString sql and fb::Params parametros. TFAnexo::Consultas returns a vector of it, and ConsultaValoresEmpenhos and the valores-empenho override build it too. The SAGRES context header declares ConsultaSagres with exactly the same two members, returned by ConsultaEmpenhos, ConsultaDiarioFinanceiro, ConsultaDecretos and the rest. Nothing ties the two together, so code that wants to run either kind of statement, such as BuscaAnexo, is bound to the annex spelling. I could alias one name to the other, but that would leave one module depending on the other's header. I would rather move a single struct, foundation::Consulta, into a foundation header that both include.

The members must keep the names sql and parametros, in that order. Callers read c.sql and c.parametros, and TFAnexo::Consultas builds its result with brace initialisation from Comando() and Parametros(). Every declaration, definition and loop variable that names ConsultaAnexo or ConsultaSagres has to switch over. Each header that returns the type needs the new include, and any other users of the old names still need a look. A test should check that TFAnexoValoresEmpenho::Consultas still returns the list statement first and the grouped amounts statement second, and that both run through BuscaAnexo unchanged.